The page set-up of a Document is a public data member that any code can read and write directly. Nothing marks the page set-up as state the document owns. Callers should go through the document to read its page set-up and to replace it, the same way parts are already kept private. This file's tests, and the other callers that touch the page, need to follow.

Document exposes its page set-up as a plain public member, so callers change it in place. This test file holds a PageInfo& into written.pageInfo and edits its fields through that reference, and the preview check reads box.preview().pageInfo.lLabelSize_W directly. The reader and the adopt path assign to the member as well. I am making the field private, next to records_, and putting a const getter and a setter in front of it. Setting the page marks nothing, because reading a file sets it too. A mutable reference getter would keep the old editing habit, so I am not adding one. Callers now copy, edit and set back.

In this test, writeDocument therefore copies pageInfo() into a local, fills in the printer, paper, label counts and size, and then calls setPageInfo before the parts are put in. The part calls are unchanged. The preview assertion becomes a call to pageInfo(). The sample writer elsewhere follows the same pattern, while ReadDocument and AdoptReadDocument now call setPageInfo and FileReadDialog calls pageInfo(). The test still pins down that the previewed label keeps its width of 3000. That only holds if the setter is really called after the edits; forgetting it would silently write a zero page.